Property names that merely start with "_level" but have no number after them, such as "_level" or "_levelx", should behave like ordinary members: undefined until set, then holding their value. Only real names like "_level0" should reach a level, and a level that is not loaded should read as undefined.

The lookup for "_levelN" names probably checks only the prefix, or parses the digits too loosely. If so, "_level" or "_levelx" on _root could be read as a level reference instead of a normal property. A script that sets _root._levelx to 3 would then not read 3 back. This would be easy to hit, because any variable name that happens to start with "_level" would get misread. I want the level path to apply only when a non-empty run of digits follows the prefix. Every other name falls through to normal member lookup. "_level9" should still be recognised as a level, but when nothing is loaded at that level it should read as undefined, not as an error or as _level0.

I'll check every place in the interpreter that resolves "_level" names so they all agree on this rule. The test runs at version 7. It reads _root._level and _root._levelx and expects undefined for both. It then sets _levelx to 3 through SetMember and expects 3 on the next read. Finally it checks the type of _level0 and _level9 with TypeOf, expecting "movieclip" and "undefined".